Today the headless command-line companion can print a summary, write the report, and write KML files. It cannot produce a picture of the map. Race officers who work in batch want a PNG of the race at a chosen clock time, drawn the way the window draws it with every overlay. They want to pick the image size and whether north or the wind points up. They also want a still view of the whole course. Bad arguments should be rejected as usage errors. A file that cannot be written should fail cleanly.

The CLI test file already runs the demo race through commands like kml-snapshot. That test expects exit status 64 when a required --at is missing, and it reads the JSON and KML output. There is no test yet for an image. The new command is snapshot. It takes --at, --out, --size WxH, --north-up or --wind-up, and --still, and writes a PNG. Drawing needs fonts and fonts need a GUI application, so main builds a QGuiApplication on the offscreen platform when the first argument is snapshot. My test only has to run the binary. It will need QImage to read the result back.

The test should pin down behaviour, not pixels. With --size 640x480 the trace-mode PNG must come out exactly 640 by 480. With no --size it must default to 1000x1000, which I check on the --still --north-up run. To show the still map really holds the course, I count pure yellow pixels (255,255,0) and expect more than 5 * 40. That is roughly five mark and line-end discs plus the lines. It is a loose lower bound, so it should hold up when rendering details change. I skip the test when the demo race file is missing, as the existing test does.

For edge cases, a missing --at, a size that is too small (10x10), and a size that does not parse ("wide") must all give status 64. That matches the usage-error convention the other commands already follow. An --out path inside a folder that does not exist should fail with status 1, not crash and not pretend it succeeded. Beyond the test, the usage text, the parsing in main, RenderState with its new wind and picture fields, and the benchmark all change along with this.